When a split writes recovery pieces, the recovery data is coded from a second read of the source. If the source changes between that read and the read that wrote the pieces, the recovery pieces no longer match the pieces. The split should fail cleanly instead of leaving recovery data that cannot repair the pieces.

Right now PieceWriter takes each piece's XXH3-128 from piece_hash_.finish_hex() in end_piece(). It only keeps a piece's SHA-256 hex when piece_sha256_too_ asks for the sums. The recovery side reads the source again through SourceRange views and has nothing to compare against. I want PieceWriter to keep every piece hash, in order, whenever the plan has recovery paths, and to expose them through a piece_hashes() accessor. SourceRecovery::finish then takes that list. It checks the hashes it computed while handing blocks on. On a mismatch it abandons the outputs and reports a read failure with the file error cleared, because neither read failed at the system level. The decision is one constant flag set from !plan.recovery_paths.empty(). Splits without recovery pay nothing, and the list never grows beyond the pieces in one recovery set.

I also need a test filesystem fault that flips a byte on every read of a given offset after the first. That covers the case where the pieces read clean and the recovery read sees changed bytes. The test should pin down that finish fails with StepFailure::read and leaves no recovery files behind. A matching run should still succeed when the writer's own hashes are supplied.